The genomic commands each build their own form and parse their genotype fields their own way. Genotype-qc uses a hand-written form. Its error line can also pass the report's width and end the program. Genotype-qc and the other genotype commands should share one declared set of genotype parameters and one way of refusing unusable input. Report lines that may carry a path should always be cut to width.

Today OnGenotypeQc asks through a private AskOptions form built from GenotypeFormFields and GenotypeOptionsFromForm. It writes the input's report lines with plain Write, and the error line goes through unchecked. The relationship and parentage commands each keep their own form code and remembered-text maps, and the width-cutting WriteInputLines lives privately with the relationship code. A long genotype or frequency path in the error text could exceed ReportStore::kMaxLineLength and end the program.

I will give genotype-qc a declaration built from GenotypeParameters, ask it through AskGenomicForm, and read the options with GenotypeOptionsOf from the remembered values. I will move WriteInputLines into this header beside a WriteFittedLine that cuts to kMaxLineLength - 3 and adds "...". The computing commands need the same refusal, so I will add ReadUsableGenotypes. It shows the input's error and returns nothing, while genotype-qc keeps showing a failed input's quality control. Tests should cover an overlong path line being cut to exactly the limit, and an empty input being refused by ReadUsableGenotypes but reported by genotype-qc.